The shared test helper that builds a process and its layer chain for the process tests spells out every field in its own assignment, which makes it long and hard to scan. The other test files are being tightened the same way. I want the helper written compactly, with exactly the same model contents as today.

Right now `link` looks up the `ProcessRecord` and sets `Process_Name`, `First_Layer`, `Number_Layers` and `Number_Act_Layers` one by one. Then, for each `L` member, it sets five `LayerRecord` fields, four of them with a `qint16` cast. I plan to assign the whole process record in one brace initializer and set the layer fields together through `std::tie` against a `std::tuple`. The other test files are adopting the same style, so this keeps them consistent. That needs `<tuple>` included.

The risk is the brace initializer. It fills fields in declaration order. Reading the order as `Process_Name`, `Number_Layers`, `First_Layer`, `Number_Act_Layers`, I pass groups before first. I still need to confirm that against the struct. If the struct has any other fields, they become value-initialized instead of keeping their previous values, and that also needs a look. The tuple holds ints, so the tied `qint16` fields take implicit narrowing conversions, the same as the old casts. The existing tests that call `link` should pass unchanged. If groups and first were swapped, the walk tests would catch it.